Two problems in clipboard writing and reading need fixing. First, a path of the form /.file/id=... cannot be written as a file URL: the read-back resolves it to the real file's path, never matches, and the write fails. Such a reference should be written and verified as the path of the file it names, and a reference to nothing should be refused as an unresolvable path. Second, reading plain text drops a leading U+FEFF, because the platform's string decoder strips it. Text should come back exactly as stored.

Today prepare_file_urls makes a URL from each path and then asks for its file-system path. A path like /.file/id=1.2 probably makes a file reference URL. The read-back, like any read, resolves that to the named file's path, so what was written can never equal what is expected. My plan is to check url_is_file_reference right after the URL is built. If it is a reference, I replace it with url_create_file_path_url and treat that path as the expected one. A reference to nothing then fails with the existing "Every file URL must resolve to a local UTF-8 path" message, before the clear. I'm not sure CFURLIsFileReferenceURL flags a URL built from a path the way it flags one parsed from text, so I'll leave a note saying so. The fake needs a file_references table, and the FilePathPreparation cases gain one reference that resolves to /Users/me/copied.txt and one that resolves to nothing.

For text, read_string goes through stringForType:, and that decoder drops a leading byte-order mark. Instead I'll read the stored UTF-8 bytes with data_for_type and use them as they are when they are valid UTF-8. Otherwise I fall back to converting the platform's string. Surrogate refusal stays.

This changes which call the reads make. Tests that hook "string_for_type" to disturb a read or advance the clock now hook "data_for_type". The payload test that expects the platform's converted buffer has to set text_data_nil so the conversion path still runs. A contract case should pin down that written text, BOM included, comes back byte for byte as data of the text type.